Formatting single-precision values against a pattern in reports is slower than it should be. Every finite float goes through the general seven-significant-digit conversion, and that one step costs about as much as the rest of the formatting combined. Most floats a report shows are of ordinary size, roughly 1e-5 up to 1e7, so nearly every call pays that cost. Please make the common case faster. The output must stay exactly the same, including rounding ties to even and the roll-over at 9999999.5. Values outside that range and non-finite values must keep behaving as they do now.

Right now AppendPattern for a float sends infinities and NaN to FormatSingle. Every other value goes to ToShownDecimal(value, 7) and then to AppendShownDecimal. That generic routine is the expensive part. For singles I can do better. A float's 24-bit mantissa multiplied by 10^k, with k up to 12, still fits in a double's 53 bits. So magnitude * 10^k is exact, and std::nearbyint under the default round-to-nearest-even mode rounds that exact value the way the generic conversion does. That works only while k stays at 12 or below. Capping the fast path to magnitudes from 1e-5 up to but not including 1e7 keeps k between 0 and 11, which is inside the table of powers up to 1e12. Anything outside that range falls back to the existing call, so no output changes there.

To pick k I use floor(log10(magnitude)). log10 can be off by one right next to a power of ten, so I check the scaled value and move k once if it lands at 1e7 or above, or below 1e6. A second edge is rounding up to 1e7, for example from 9999999.5. In that case the digits become 1e6 and the point moves one place. I write the integer digits with std::to_chars, set pointPosition to 7 - k, and reuse DropTrailingZeros so the result has the same form as the generic path. I also keep the sign from the original float so that negative values still come out negative.

I'll route the float overload of AppendPattern through a new single-argument ToShownDecimal(float). The double path stays untouched. Tests should compare the fast path with ToShownDecimal(value, 7) across the whole range. They should cover both ends of the range, exact powers of ten, values just below and above them, halfway ties, 9999999.5 and the largest floats below 1e7, negatives, and values just outside the range that should fall back.